The device object's constructor and its bus-type translation code are full of bare numbers: descriptor byte offsets, the "not set" value for the legacy bus type, the numeric legacy bus codes in the translation table, and the default configuration word. Nobody can tell from reading them what they mean, or why the legacy "card" number is handled differently. I want these written with meaningful names, and the "card" quirk documented, so the code can be read and kept in step with the rest of the driver. Behaviour must not change in any way.

The constructor writes four words into descriptor_ at offsets 8, 12, 80 and 264. The first two get 1 and the other two get kDevNotSet. It then sets kDevU32AttrConfigurationWord to 0x80000000. Further down, kOldBusTypes pairs plain integers (2, 3, 4, 7, 9 through 17, 20) with four-character codes such as " pci" and "tray". translateOldBusTypeToNewBusType treats 1 as "not set" and returns kDevNotSet with no error. It refuses 17 even though 17 is in the table. translateNewBusTypeToOldBusType falls back to 1. None of these numbers carries its meaning, so a reader has to know the descriptor layout and the legacy bus numbering by heart. The 1 used for an unset legacy bus type also looks exactly like the 1 written into the descriptor, with nothing to say they are the same thing.

I'll give each value a name. The descriptor offsets become kDevDescBusType, kDevDescBridgeType, kDevDescUninterpretedCode and kDevDescClass. The legacy bus numbers become a kDevOldBus… family, with kDevOldBusNotSet for 1. The configuration default becomes kDevConfigVornChip. This also shows that the two descriptor words set to 1 are the bus-type and bridge-type fields holding the legacy "not set" value. The sibling changes point the same way: the bus flavor code drops its local k() and low32 helpers for a shared private header, and the settings gain a numbered enum. Where exactly these device constants should live still needs a look. Probably they belong next to the other kDev names, so the bus code can use them too.

I could have just left comments beside the literals, but comments drift away from the code, and the same numbers appear in more than one function. Named constants let the table, the guard for 17 and both fallbacks share one definition. I am keeping the table layout and the linear search as they are. This is a renaming, not a redesign.

The edge cases are where the behaviour has to survive exactly. Old 1 must still return kDevNotSet without setting an error. An unknown old number must still raise kPalErrOutOfRange. An old 17 must still be refused, even though the reverse direction maps "card" to 17. I'm adding a comment to say this asymmetry is intended, so nobody "fixes" it. An unknown new code must still fall back to the not-set number without any error. A null or already-failed status must still return the not-set value in both directions. Each constant must equal the literal it replaces, or the descriptor layout and the translations change without anyone noticing.

Beyond the header that defines these names, I should look for other places using the same literals, such as descriptor offsets or legacy bus numbers in the device tree or bus flavor code. They should move to the shared names as well, or they will drift apart.

A test should construct a device and check the four descriptor words and the default configuration word against the values they have today. It should translate every table entry old-to-new and new-to-old. It should confirm that old 17 gives kPalErrOutOfRange while "card" maps to 17, that old 1 gives kDevNotSet with status untouched, and that an unknown new code gives the not-set number.